ContentView has become a catch-all object that every screen reaches into for song ordering, edit settings, run progress and state alike. The wizard's widgets should instead talk to the wizard through focused areas (songs, settings, progress), so each concern is easier to find, test and change without touching everything else.

Today SongGuidanceBox keeps a ContentView reference and calls it directly. The number badge calls replaceTrack, the arrows call moveTrack, the time fields call setSongStartTime and setSongEndTime, and the note calls songGuidanceText and setSongGuidanceText. ContentView owns all of these. I am replacing it with a Wizard that hands out songs(), settings() and progress(). The box therefore has to hold a Wizard& and route every call through the matching part. The header comment about bindings needs to mention the edit settings instead. TrackFile now comes from app/state, along with the other plain-state headers.

I am keeping the constructor signature as it is apart from the reference type, so callers only swap their argument. That leaves its parameter named view, and the view_ member keeps its name too. The same swap is due in ScreenCard, DesktopNotification and WizardWindow, whose connect now targets Wizard::changed. Tests should pin down that a click on the badge, the arrows and the time and note edits still reach the right track through the new parts, and that a note equal to the stored text writes nothing.